The reader holds two near-copies of the same scanning logic. One walks a bare attribute value, balancing parentheses and reading quotes inside them whole. The other skips the body of a form that carries no attribute list. Any fix to quote or parenthesis handling has to be made twice, and the two can drift apart. I want one scanner to serve both uses with no change in what gets accepted or rejected. A test should show that a skipped form whose quoted text contains parentheses and an escaped quote is stepped over correctly.

`read_bare` begins at depth 0. It stops at a blank or at a ")" that closes no "(" of its own. Once inside parentheses it reads quoted text whole through `read_quoted`, and it fails if the text ends while depth is still above 0. `skip_parenthesised` runs the same loop starting at depth 1. It reads quotes whole at every depth and stops as soon as the depth falls back to 0. The two differ only in the starting depth and the stop condition, so I can fold them into one routine, `scan_balanced(depth)`. A flag records whether it was called with a depth above zero. With depth 0 it keeps the bare-value rules. With depth 1 it returns as soon as the count returns to 0, and it does not go on to the next blank.

The edge cases must match the old code exactly. At depth 0 a quote character is still ordinary text in a bare value, because the quote branch only applies while depth is above 0. In the form case, quotes at the form's own level are read whole, as before, because the starting depth is 1. When the closing ")" is the last character, the loop ends on the end of the text. `depth == 0` then returns true, the same as the old `skip_parenthesised`. Running out of text early returns false in both modes, and `read_bare` keeps its start offset and assigns `out` only on success. In `next_form`, the non-attribute branch calls `scan_balanced(1)`, and the declaration in the class header moves to the new name.

The test should pin down the tricky case for the form scanner. I plan to add a line like `sparse(names="item)~"(" )` to the sample source. Its quoted value holds a ")", an escaped quote and a "(". A correct skip consumes the whole form, and the `export.xml` line that follows still parses as its own statement. This probably relies on `sparse` being a keyword without attributes and on `read_quoted` treating `~"` as an escape, so I need to check both before trusting the test.